Recording and screenshot file names only go down to the second, so a second file started within the same second gets the same name. Today that file silently overwrites the first. Every capture should be kept: a later file of an already used name should get a distinct, readable name next to the original.

FileSink opens its path with CREATE_ALWAYS, so an existing file of that name is truncated and replaced. The names come from helpers like multiplexRecordingPath that stamp only DD-MM hh-mm-ss. Two recordings or screenshots in one second therefore collide. I could add milliseconds to the stamp, but a clash could still happen and the names would get harder to read. Instead I'll add a counter in the header, following the usual " (n)" style: numberedPath(path, n) gives path itself for n <= 1, and otherwise puts " (n)" before the extension. The extension is the last dot, but only when that dot comes after the last slash or backslash, so "C:\\v.d\\Transport Stream" stays correct. "a.b.mpg" becomes "a.b (2).mpg". The function returns nothing when the result would reach kMaxPathUnits.

FileSink will try CREATE_NEW with n going upward. It moves on only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and it gives up at a cap. It needs to expose the path it actually opened, because writeBitmapFile's cleanup after a short write must delete that file and not an earlier screenshot. Tests should cover the counter placement, the size limit at kMaxPathUnits - 1 units, and that a second and third sink get " (2)" and " (3)" while the first file's content survives.